When the facts about a form field's font are read, the resource name in the appearance is looked up in the font dictionary once for each question asked: whether the font uses an Identity CMap, whether it uses a UTF-16 CMap, and whether a standard font lays its codes out as Latin-1. Each of these checks repeats the same lookup and its own guard for a missing appearance. The wanted outcome is one lookup per field, with each question answered from the font it finds. The answers must stay the same, including when there is no appearance or no matching font resource.

Right now `read_facts` calls three helpers, `identity_font`, `utf16_font` and `standard_font_latin1`. Each takes the appearance `ap` and the resource name `sname`, and each calls `font_entry` itself to find the font dictionary's object number before it reads `/Encoding`. The guards differ. `identity_font` and `utf16_font` have no check for `ap == -1`, so the caller wraps them in `font_ap != -1 &&`. `standard_font_latin1` checks `ap == -1` on its own and returns true when no entry is found. So one field does the same lookup up to three times, and the missing-appearance case is handled in two different places.

I want a single small function that resolves `ap` and `sname` to the font's object number, or -1. It should handle `ap == -1` itself, the way `standard_font_latin1` already does. The three predicates then take that object number and only examine the encoding. `read_facts` calls the resolver once and hands the result to all three. Another option is to keep the current signatures and cache the entry inside each helper, but that hides shared state and still leaves each one with its own guard. Passing the font in directly is simpler, and the missing-font case gets decided in one place.

The behavior has to match what happens today. When there is no appearance or no matching entry, `identity_font` and `utf16_font` return false. With -1 they get a null encoding name, so the `enc &&` test still makes them return false. `standard_font_latin1` returns true for -1, as it does now when there is no entry. When a font is found but has no `/Encoding` entry, it still returns false; I am only inlining the `dict_entry` check, not changing it. The rest of that function, which handles the base encoding of an encoding dictionary, works on `font` as before. The old `owner` and `after` out-parameters were never used by these callers, so they can live only inside the resolver. The latin1 call stays behind the same `font_no` condition, which excludes Symbol and Zapf. The lookup now runs even when that condition is false. That costs nothing extra, because the identity and UTF-16 checks already needed it.

Other code may call the old two-argument versions of these predicates. I need to search the project for `identity_font`, `utf16_font` and `standard_font_latin1` and update any callers, resolving the font once there as well. Those call sites may lack the `ap != -1` guard that `read_facts` had. That is fine, because the resolver now handles -1.

Tests should check that the facts do not change across these cases: a Type0 font with an Identity-H encoding, a font with a UTF16 CMap, a standard font with no `/Encoding` (latin1 false), one with WinAnsi or an encoding dictionary, and a field whose font appearance is -1 or whose resource name is not found (identity and utf16 false, latin1 true). If there is a way to count calls to `font_entry`, one assertion should show that each field triggers a single lookup.